Entry boxes across the registers accept values they cannot hold. A year that is not four digits, a minus sign in an amount, a percentage outside 0 to 100, a fraction where a whole number is needed, and an empty box the row requires all need a refusal that names the box before anything is written. Lost connections during a save also need a message that says whether nothing was written or whether that is unknown. Today users get either silent bad data or unclear failures.

The texts namespace already holds refusals such as notADate and controlCharacterIn, each taking a box's caption from boxName. It has nothing for the other checks the forms now need. I am adding cannotHold(typed, name, fault), which builds the sentence "خطا! مقدار «typed» براي name" followed by one of four fixed faults: not a four-digit year, negative, not 0–100, not whole. I make the faults const char* constants read with fromUtf8, so every form and test uses the same wording and can compare it exactly. The refusal shows the value as the box displays it, not as typed. The tests expect "14  " for "14" and "-1,000" for "-1000", so whoever calls cannotHold passes the box's own text, probably its mask and grouping, and the tests pin that down.

I also add emptyBox for required boxes, figureEmpty plus kComplementFirst for a printed form that lacks a figure from the complementary data, and two save-failure texts: kNotWritten, when a lost commit answer turns out to have written nothing, and kOutcomeUnknown, when it cannot be learned. Those tie in with the watchdog reworking how a connection is cut, which still needs a look. Tests should cover each fault per box and confirm nothing is stored. They should also cover the cases that are taken: a credit's empty year stored as spaces, and a percentage of exactly 100.